In the text viewer window and its Find dialog, pressing Escape does not act as Close or Cancel the way users expect from a dialog. Escape should dismiss the viewer as its Close button does, and cancel the Find dialog as its Cancel button does. This should match the other windows getting the same treatment.

The viewer window opens, restores its position and disables kViewerFindNext before laying out, but nothing tells the window which button Escape maps to. So Escape either does nothing or does something other than pressing kViewerClose. The Find dialog is in the same state: it names kFindOk as its default button, so Enter works, but kFindCancel is never tied to Escape. The window class already offers SetCancelButton, and other windows are being given it in the same way, so I call it alongside the existing setup. For the viewer that goes right after disabling kViewerFindNext and before Layout. For Find it goes right after SetDefaultButton. I could trap Escape by hand in each Accept loop, but that would repeat logic the window already owns and would drift from the other dialogs.

Edge cases: in Find, the answer starts at 2. Escape should route through kFindCancel's existing handling and leave that value as it would be after a Cancel click. The event loop itself should not need to change. A test should check three things. Escape in the viewer closes it like the Close button. Escape in Find returns the Cancel result. Enter in Find still triggers Find.